The eight-lane float vectors can add, subtract and multiply, but they cannot compare or pick per lane. This holds for both the split form built from two four-lane halves and the 256-bit AVX2 form. The diffuser is moving to a per-sample crossfade between reads at old and new delays. That blend has to leave a lane's present read exactly as it is wherever the weight has reached 1. So both eight-lane types need a lane-wise less-than and a select of one value or the other by that comparison, with identical results on both builds.

Today SplitFloat8 is a pair of Float4 halves with only the arithmetic operators and the interleave helpers. WideFloat8 wraps a single __m256 with the same arithmetic, using VORLA_AVX2-tagged intrinsics. Neither has a mask type, a comparison or a select. The split double and int types nearby already get helpers like min, max and truncate by applying the four-lane function to each half. That pattern is the one I follow here.

The need comes from the diffuser's blending mix. It computes (x - o) * w + o from the now and old reads and the stage weight. When w is 1, that expression can differ from x by rounding. The intent is that once a stage has moved to its new delays, the output is exactly the unblended read. Clamping the weight isn't enough to guarantee that. The mix needs select (w < 1, blended, x), which takes the exact x in any lane where the weight has reached 1.

For the split build I add a SplitMask8 holding two Mask4 halves. Its operator< compares each half with the existing Float4 operator<, and select delegates per half to the four-lane select. I'm assuming the four-lane select has the same argument order, a where the mask is set and b elsewhere; that still needs a quick check. For the wide build I add a WideMask8 wrapping __m256. Its operator< uses _mm256_cmp_ps with _CMP_LT_OQ. This is ordered and quiet, so a NaN compares false and falls back to the plain read, and the weights are never NaN anyway. Select uses _mm256_blendv_ps (b, a, m), because blendv takes its second operand where the mask's sign bit is set. I keep the masks as distinct types rather than reusing the float vectors. That stops a mask from slipping into arithmetic, and it matches how the four-lane layer already separates Mask4.

Edge cases: -0 versus +0 doesn't matter for a less-than against 1. Weights equal to 1 must select b. Weights just below 1 must take the blend. Lanes must not be swapped across the split halves, so low pairs with low and high with high. The Float8<Build> alias in the diffuser has to resolve to these types on both builds, and both operator< and select need to be reachable from its template code.

A test should feed both eight-lane types the same vectors, with weights of exactly 1, just under 1, 0, and mixed per lane. It should check that select returns a bit-for-bit where a < b and b elsewhere. It should also check that the split and wide builds agree lane for lane. At the diffuser level, a test should confirm that a stage past its fade window produces exactly the unblended output.